Some CLAP hosts ask the plug-in about its GUI before they offer their timer extension. Today the plug-in decides once, in init, whether the host drives its message loop. If no timer is there at that moment, it says embedded X11 windows are unsupported and never opens an editor, even when the host offers the timer by the time it opens one.

Wanted:
- Always report embedded X11 as supported.
- Open the editor whenever the host has a timer by the time of `create`, and reuse that timer when the editor is reopened.
- When no timer ever comes, fail `create` cleanly every time, so the host falls back to its own parameter window.

Typing into the editor's text fields should also be pinned down, whether the host leaves keyboard focus on the plug-in's window or on its own.

Right now `OrvClapPlugin::init` tries `register_timer` on the host's timer extension. It stores the outcome in `hostDrivesLoop`, attaches the message loop with it, and hands that bool to `OrvClapGui` at construction. The GUI then ties everything to that one snapshot. With no timer, `is_api_supported` and `get_preferred_api` report nothing and `create` refuses. That matches the current test `RefusesWindowsWhenTheHostOffersNoTimer`. The problem is timing. A host that asks early and offers its timer later gets a plug-in that has already ruled the editor out for good.

The obvious fix the code suggests is to keep the bool and re-check it somewhere. But the bool is copied into the GUI, so it cannot learn anything new. I would rather give the GUI a way to ask at the moment it needs the loop. So I pull the registration into `registerHostTimer`, which init still uses, and pass the GUI a callback into `takeHostLoop`. If the host already drives the loop, or there is no message loop, `takeHostLoop` just reports the current state. Otherwise it can try to register the timer then and there.

The GUI can then always advertise X11 embedded, non-floating. The timer is only needed once a window exists, and some hosts ask before offering anything. `create` calls the callback. If no timer can be had, it fails and builds nothing. I still refuse to open without a host timer rather than inventing another way to drive the loop.

The edge cases mostly concern leftovers after a failed `create`. After it fails:
- `get_size`, `set_parent` and `show` must all return false.
- `destroy` must be harmless.
- The whole sequence has to be repeatable; I'll run it three times.
- The host must end with no registered timers.

On the success path, a later `create` after a close must reuse the one timer and not register a second. So `takeHostLoop` must short-circuit once `hostDrivesLoop` is set.

For the tests I rename and rewrite the old refusal test into `CreateFailsCleanlyWhenTheHostNeverOffersATimer`. It expects `is_api_supported` true, preferred API X11 and not floating, then checks the repeated clean failures and an empty timer list. A second test, `OpensWhenTheHostOffersItsTimerOnlyAfterAsking`, covers the late-timer case:
- It drops the fixture's first instance, which saw the timer.
- It makes a new instance with `offerTimerSupport` off and asks about X11, with no timer yet.
- It turns support on, opens the editor, and expects exactly one timer and a drawn title.
- It closes and reopens, expecting still one timer.

I also want typing pinned down, since embedded hosts differ in where they leave the keyboard focus. One arrangement is the plug-in's own embedded window. The other is the host window, where X routes keys to the window under the pointer. A test suite parameterised over both, at scale 1.0, checks three things:
- Typed digits into the value text above Size set the parameter. It must still work after a drag on Color, and across two more entries.
- The save dialog's file field takes a typed name and saves a preset file starting with "Typed Name." somewhere under HOME. It must not leave a bare "Typed Name" in HOME.
- The browser's search box, given "water", cuts the light pixels in the list's lower rows to under a tenth.

Screenshots are written for the save-dialog and browser-search checks. The VST2 and VST3 hosts get matching typing tests of their own.